The Hamming search is hard to drive from outside. Its entry points return bare integer visit codes, so callers cannot tell at a glance which values continue and which stop a search. A single entry decides internally whether a query takes the encodable route or the unknown-byte route, so a shared dispatcher cannot choose it. The piece scan does not report how much work it did. A batch of queries also cannot start the piece stage's memory loads early.

I want typed results and separately callable routes that take the query's already-computed facts. The piece scan should report the entries it took up. Batched queries should be able to prefetch. Results must stay exactly what brute force gives.

Today every Hamming entry in this header returns int32_t, and results are compared against VISIT_CONTINUE and VISIT_OUT_OF_MEMORY. This includes hamming_probe_neighborhood, hamming_unknown_replacements, hamming_piece_neighbors, hamming_search, hamming_full_scan and the piece_near_fn callback. hamming_search takes only a started sink. It picks the route itself: the encodable route or the unknown-byte route, then the non-encodable references of the query's length. On VISIT_OUT_OF_MEMORY the caller falls back to a scan. hamming_unknown_replacements takes a raw positions array and unknown_count. That means the caller has already worked out the query's unknown positions, and the callee gets them in a shape that only it understands.

I am moving these signatures to the step type, with step::go_on and step::out_of_memory. I am splitting hamming_search into hamming_search_code and hamming_search_unknown. Both take a const query_facts&, so the route table in search/search.h can make the choice once, from facts computed once, rather than each route re-deriving them. hamming_unknown_replacements takes the same facts instead of positions and a count. I considered keeping one hamming_search that switches internally. I rejected it because the dispatcher would then duplicate the branch, and the facts would be recomputed. hamming_full_scan leaves this header. The route table probably owns the fallback scan now, and I still need to check where callers of the old name go.

hamming_piece_neighbors gains a taken out-parameter for the number of entries taken up, meaning each entry that agrees with the query on a piece. The scan already counts this locally in hamming_piece_scan_with and hands it out through a measured pointer. The public wrapper just has to pass it through. A null taken pointer is an edge case: I need to decide whether callers must always supply one, and the comment should say so.

The new hamming_piece_warm exists for batches. The piece stage has two dependent misses: the bucket offsets, then the first lines of the buckets. Step 0 requests the offsets. Step 1 requests the bucket lines once the offsets are in cache. It must read nothing not yet cached, so step 1 must only be issued after step 0 has had time to land. A batch runs these a query or two ahead. Its k range is the same as the scan's, 1 to 3, and lengths over 32 bytes are not covered. Warming must never change a result, only timing.

Everything that compares these results against VISIT_* needs updating: the piece-scan implementation, the batched substitution enumeration (now on key_batch and key_batch_add), and the route table. Tests should pin down several things. Each route's record, counters and hits must equal brute force for k from 1 to 3, with and without unknown bytes. The taken count must match a straightforward count of piece-agreeing entries. The out-of-memory outcome must still lead to a correct fallback. A batch with warming must produce the same output as one without.